Several classes and helpers still carry old, cryptic names. The group picker is `PickGroup`, the contact editor is `AddNo`, the entry editor is `AddExtra` and the dialing window is `PhoneForm`. Some helpers start with a capital letter, such as `ClearHighlight`, `BlankContactRecord` and `LoadSettings`. Names that say what each thing is, and one casing rule for functions, would make the code and its tests easier to read and search. The behaviour must stay exactly the same.

This test file drives the main window and the group picker by keyboard. It includes "groups/pick_group.h" and builds a `PickGroup` with the session, the drag source, column 1 and a zero point. One test also calls `edit->ClearHighlight()` to mimic what the editor does on closing. All of these names are moving: the picker class and its header become `GroupPicker` in "groups/group_picker.h", and the highlight-clearing method becomes `clearHighlight`. The file will stop compiling until it follows them.

The rename reaches further than this file. The accessibility and picker tests, and the fixture that shows every window, probably use `AddNo`, `AddExtra`, `PhoneForm` and the capitalised helpers too. Those would become `ContactEditor`, `EntryEditor`, `DialingWindow`, `blankGroupNameRecord`, `blankContactRecord` and `readSettings`, each file with its own include changes. I keep the constructor arguments and the way the tests are built unchanged, so this is purely a renaming. I also don't add aliases for the old names, because leaving two names for one thing defeats the purpose.

Some strings deliberately stay as they are. One test still sets the dialing window's object name to "PhoneForm", and names like "ShowName_0" are found by lookup. I still need to check whether runtime names like these should change, but renaming them could break lookups, so I leave them alone. No new test is needed. The existing picker key tests should keep passing unchanged, since the arrow-and-Enter choice and the refusal of another column's group are what show the behaviour is the same.